When `checkMotionFinely` is given the same start and end state, it returns true even if that state is in collision. That wrongly reports a blocked configuration as a valid motion. It should test at least the end state, as `checkMotion` does, and reject it when it collides.

Today `checkMotionFinely` sets `fine_count` by casting `fine_segments` to int. When `from` and `to` are the same state, or so close that the segment count rounds down to zero, no fine state is tested at all, and the function reports the motion free. Elsewhere the cast is treated as safe, and the earlier guard only rejects motions needing more than `kMaxMotionSegments`. The case with no fine states slips through. `checkMotion` always tests `to`, so the two checks disagree exactly where the robot is standing in an obstacle.

The smallest fix is to clamp the count with `std::max(1, ...)`, so that `to` is always tested. I could instead add a separate early check of `to` when the count is zero. The clamp keeps the single path, though, including the slack-based skipping around states that pass the wider margin. I should check that `<algorithm>` is included. In the test I add a zero-length call at `between`, which is already asserted invalid, and expect false. The existing check from `from` to `from` must still pass.